A sound with more than two channels is folded to stereo by averaging every other channel: the left side hears channels 0, 2 and 4, the right side hears 1, 3 and 5. This ignores where each channel actually stands. In the usual FL FR FC LFE BL BR order, the centre goes only to the left and the LFE goes to the right. The down-mix should follow loudspeaker positions, and playback, the recorder's feed and export must still agree on the result.

Today the mixer test asserts the naive mean, and so does the shared down-mix in audio/downmix.h that the recorder and export reach through PcmConvert16. For six steady channels {1000, -1000, 4000, 2000, -2000, 6000} that gives a left of 1000 and a right of 2333. The right side comes out that way because the LFE's 2000 is counted as a right channel and the centre's 4000 never reaches it. The fault is that the code treats channel index parity as the side.

I want each side to take its front at full level, plus the centre and its own back at -3 dB, scaled over 1 + 2 × 0.707 so a signal present everywhere stays at the same level. The LFE is left out. For the test data this keeps the left at 1000 and moves the right to 2515, which the test should pin. The first half of the test should still hold the mixer to the exact stereo the recorder's conversion produces, so the three paths cannot drift apart. I'll also drop the comment line that describes the old mean.

A positional mix only works if channels arrive in a known order. Vorbis files need reordering into the studio's order, and WAV files need their channel mask read. When a file has no map, or its map names a place that is not a loudspeaker, its channels are probably best taken as already being in studio order.